The test build emits GCC optimiser warnings about mismatched new/free pairs. They come from the replacement global operator new and operator delete, which track the largest allocation, once they are inlined into library containers. The build should compile cleanly without losing the allocation tracking.

This file replaces the global operator new, which records the largest request in sLargestAllocation, and the plain and sized operator delete, which both call free. When GCC inlines these into standard containers, its optimiser sees memory that was obtained through new and released through a bare free. It can no longer match those pairs and warns. I don't want to drop the tracking, and I don't want to silence the warning with pragmas scattered around. Marking all three operators noinline keeps each call opaque, so the optimiser only ever sees matching new/delete pairs. I'll leave a comment explaining why they stay out of line.

I'll also simplify FlatBuilder's constructor. It writes the 'BMSG' magic by inserting from a local four-char array into fBytes. Assigning the four characters directly with an initializer list gives the same leading bytes in fBytes and avoids the insert-from-range path. A test should check that the built message still starts with 'BMSG' followed by the same little-endian fields. The build should also be checked to confirm it is now free of these warnings.